Multi-host connection strings are split into per-host option sets held in a separate heap-allocated type that repeats what the parsed connection options already do. Each host attempt should be described the same way as the parsed options, and a stray copy must never leave dangling option pointers.

Today `ConnectParams` can only be built by `parse`, which fills its string vectors and then its null-terminated `keyword_ptrs_`/`value_ptrs_` arrays. `split_hosts` needs the same thing for each host, so it returns `unique_ptr<Target>`, a second type. Nothing stops a copy of `ConnectParams`, and a copy's arrays would still point into the source's strings. I'll give `ConnectParams` a public constructor from the two vectors that builds both arrays and the null terminators. `parse` will call it, and `split_hosts` will emplace values directly. `Target` can then probably go, but that still needs a look.

Moving a vector of strings hands over the buffer, so the `c_str()` pointers stay valid. I'll default the move operations as noexcept and delete copying. That lets the `out` vector relocate its elements on growth without a heap wrapper per host. `Connection::open` switches from `->` to `.` on the host entries. A test should split a multi-host string into enough entries to force reallocation, then check that every entry's arrays still read the right keywords and values and end in null.